Compose variable filling is incomplete. `${VAR?error}` and `${VAR+other}` are not handled. A plain "{" inside a default is miscounted as opening a nested form. An env-file value built from a variable that is not set here (say `CFG=${BASE}/b.env` without BASE) cannot be marked as only partly known. Values can also only come from one flat table, not from layered sources. I want filling to follow compose's rules and to report "not known here", with the known prefix, whenever a value depends on something unknown. Otherwise paths and volume names a project uses are worked out wrongly.

Today `interpolated` takes a flat `QHash<QString, QString>`. `fill` walks the text, turns each `$$` into one "$" itself, and hands every other `$` to `substitute`. For a braced form, `substitute` finds the close by counting every "{" and "}", so a literal "{" in a default throws the match off. The header also declares `smallFileContents` and `envFileValues`, which read the disk. `envFileValues` returns plain strings, so a value that referenced an unset variable has no way to say it is only a prefix. Callers can then treat a truncated path as the whole path. That is the real cause of the wrong results.

I am introducing a value that carries a `whole` flag, plus a lookup function to replace the fixed table. Callers can then layer shell variables over env-file values without merging copies. A variable known only in part makes the fill stop, and `known` holds what came before it. I keep an overload that takes a table, plus helpers that wrap a table as a lookup and mark plain strings such as `shellVariables()` as whole. The disk-reading functions leave this header so that it only does substitution. Wherever they move, every caller needs updating, and that still needs a look. The brace search counts only "${" as opening, which is how compose counts it. The name check becomes explicit ASCII ranges.

Edge cases I need to cover:
- A set but empty variable counts as absent for the colon forms only. `${E-x}` keeps "" while `${E:-x}` gives "x".
- `${VAR?err}` with VAR unset is not known, and `${VAR+other}` with VAR set yields "other".
- Defaults nest, as in `${A:-${B:-x}}`.
- A form compose does not take is not known.

Tests should pin each form with set, empty and unset variables. They should also cover nested defaults, a literal "{" in a default, a partially known variable stopping the fill with the right `known` prefix, and lookups working as the table overload does.